Display options such as "name only" and "short names" for the recent-files list, plus "full path" in the title, live today only as the checked state of menu actions. Code that needs them asks the command registry by string ID, and each toggle repeats its own flip-the-check lambda. That ties behaviour to menu widgets and scatters string lookups through the controllers. These options should be real, typed application settings that the menus reflect and that code reads directly. The behaviour users see must stay the same, including the title refresh when short names is toggled.

In the recent-files controller, `wire()` defines `mnuNO` and `mnuShortName` through a small loop. Each lambda inverts `c_.commands.checked(id)` with `setChecked`, and only the short-name one also calls `document_.SetDocumentName(c_.doc.FileName)` so the caption updates. `RebuildRecentMenu` then reads both flags back through `c_.commands.checked`, and `btnReloadMouseMove` reads `mnuFullPath` the same way. So the menu action is the only place these values are stored. That is the root of the problem: any code that wants the value has to know the action's string ID and go through the registry.

The other controllers are moving to the same pattern. View toggles, typing toggles and document naming read fields such as `wordWrap`, `fullPath`, `shortNames` and `autoBracket` on the `Settings` object, and they register menus with `defineToggle` (or `defineChoice` for paired radio items). I follow that pattern here. `mnuNO` binds to `c_.settings.nameOnly` with no extra action. `mnuShortName` binds to `c_.settings.shortNames` and keeps the caption-refresh callback, because `SetDocumentName` now reads `c_.settings.shortNames` itself. `RebuildRecentMenu` and the reload hint read the fields directly, which is why this file now includes `core/logic/settings.h`.

I'm trusting `defineToggle` to flip the field, update the action's checked state, and then run the callback. That order matters: the callback must see the new value when it recomputes the title. Whether the recent menu is rebuilt after a toggle depends on how `RebuildRecentMenu` is triggered, which still needs a look, and it should behave as before. Tests should check three things:
- toggling `mnuNO` and `mnuShortName` changes the settings fields and the menu's checked state together;
- toggling short names updates the window caption immediately;
- `RebuildRecentMenu` output and the reload hint follow the settings values rather than stale action state.